When a forum row's URL points at a topic page, or at a forum page with no sub-forum figures, the research rates that page. It usually finds no usable figures, and the site ends up looking unrated or bad. For recognised forum engines, the board index should be queued in its place, carrying the page's description, unless it is already listed. The original row should end with a clear reason. This should be switchable as an option.

Today, in the forum stage, further_actClick takes the figures from get_sites_popularityClick. The verdict is Good if the average is non-empty and BadDownload otherwise. A verdict other than Good gets its reason from given_up or from unrated_forum_reason. A topic page therefore comes out as a bad download or as unrated, and it may be retried, even though its board index would give real figures. Downloading the same page again never turns it into an index.

I add follow_board_index to the form. It looks at the url, description and figures, queues the index as a new row unless that row exists already, logs which of the two happened, and returns the reason the row ends with. When it returns a reason, I set the verdict to Fatal so the row ends instead of being retried. The returned reason takes priority over given_up and over unrated_forum_reason when the reason is chosen. A new checkbox, rate_board_index, on by default, gates the behaviour. It only acts while read_current_engines is on, and that check probably belongs inside follow_board_index. Tests should pin down several things: a topic page queues its index and ends Fatal with the returned reason, an index that is already listed is not queued twice, and turning the option off keeps the old verdicts.